The content lint does not check a game's "totalworldpointsavailable" against its chapters. That value should equal the most world points the chapters' levels can award, and it should also match the total the world map's completion percentage counts against. Today a mismatch goes unnoticed and the map's percentage silently comes out wrong. The lint should report it.

The lint already walks every record, including the levels that chapters keep in their private data sets. It does this through forEachRecord and itemName, but both sit in an anonymous namespace in another source file. The new check needs the same walk from this header's class, so I'm moving both into the contentlint namespace and declaring them here, which calls for a forward declaration of IBaseDataItem. I'm adding checkWorldPoints, plus a helper chapterWorldPoints that takes a VelmarisChapterClass (also forward-declared) and returns the most that chapter's levels award. The check compares each game's total against the sum of its chapters and against the counted denominator. The map class currently hard-codes 1000 as pointsAvailable. I'm making that a named constant on the game manager class so the map and the lint read the same value instead of two copies of the literal.

Finding chapters, buildings and game levels by name needs explicit findItem instantiations and entries in itemClasses. A chapter with no private set should count zero points. A test should pin down three things: a matching total passes, a total off from the chapter sum is flagged, and a total off from the counted figure is flagged.